Calendar templates marked "auto" currently always take the first day of the week from the user's locale. A template designer cannot fix a calendar to begin on Monday or on Sunday. A German user therefore gets a Monday-first grid even when the template was laid out for Sunday, and the reverse happens too. Templates need a way to state the week start. A stated week start should win over the locale, and a template that states none should behave as it does today.

At present, CCalendarObj::LoadProperties reads MonthlyCalendarStyle into m_style. It then resolves the holiday region through StoredHolidayRegion, which also receives m_style. The test comments say "auto" makes that step pick up the locale's first weekday, so the kMondayFirst bit ends up set by the locale. I plan to read an optional "WeekStart" string after that step and before RebuildMonths. This way it overrides whatever the locale chose, and the months are built with the final style. Only the exact values "Monday" and "Sunday" count: Monday sets kMondayFirst and Sunday clears it. A missing or unrecognised value leaves the bit alone, so old documents and plain templates keep loading as before. I keep the override local to this loader rather than folding it into StoredHolidayRegion, because week start has nothing to do with the holiday table.

The KeepsItsHolidayTable test should cover both directions. One case is de_DE with "auto" and Sunday, which must give Monday false. The other is en_US with "auto" and Monday, which must give Monday true. In both, the region and holiday results should still come from the locale. Separately, DrawBlank is moving out of CObj into a free function in imaging/sheetdraw.h, so the blank-drawing call here becomes DrawBlank(*this, …) and this file needs that include.